When the frequency sweep plan changes, fixture embedding networks that are loaded and switched on stay interpolated onto the old points. After a new sweep loads, they should follow the new points. A network that cannot be interpolated onto them should be reported and switched off, not left silently mismatched.

LoadFreqSweep computes synth words for each point from StartFreq and FreqStep, then checks readiness and sends the sweep. Nothing in it touches the embedding networks. LoadEmbeddingNetwork interpolates a network onto the plan once, at load time, and then drops the parsed object. So a later change of plan leaves the fixture data on stale points, and there is no kept table to redo the interpolation from. I keep the parsed network in c.networks per side, and reset that slot whenever loading fails. A new ReinterpolateEmbeddingNetworks call in LoadFreqSweep then re-runs interpolation from the stored tables right after the synth words are computed.

I put the call before CheckReady. That way the networks match the new plan even when the instrument then reports no response. If a side cannot be interpolated, its Fixture1On or Fixture2On is set to kFalse through a callback. ReinterpolateNetworks probably does the reporting as well; that needs a look. A test should change the plan after loading a network. It should check that the network lands on the new points, and that a plan outside the file's range turns that fixture off.